Evaluating a NURBS curve point with its derivative costs more than it should. The curve is evaluated at every sample of its fit, yet each evaluation builds the degree p basis functions and then builds the degree p−1 ones from scratch on the same span. The degree p−1 values are already produced partway through the first computation. Point and derivative evaluation should avoid this repeated work, and the results must stay exactly the same.

NurbsAt finds the span i and then calls BasisFunctions twice: once for degree p, giving N, and once for degree p − 1, giving M, which it uses for the derivative. The triangular recurrence in BasisFunctions builds N in place. After the outer step j, N[0..j] holds the degree j functions on span i. left[j] and right[j] depend only on U, i, j and t, so the state after step p − 1 matches what a separate call with degree p − 1 returns, including the zero entries above index p − 1, since N starts zeroed. The second call therefore repeats work that has already been done. I will add an optional output pointer, lower, and copy N into it when j + 1 == p. That keeps one code path. A separate derivative routine or a larger return type would duplicate the recurrence.

p == 1 needs care. The loop only starts at j = 1, so the degree 0 result, N[0] = 1, has to be captured before the loop. For p == 0 the pointer is never written, whereas the old code passed p − 1 as a size_t underflow. Callers probably never use degree 0 here. Other callers pass no pointer and see no change. A test should check, for every degree from 1 up to kMaxNurbsDegree and for several t values, including knot values and the ends, that lower equals BasisFunctions(U, i, p − 1, t) element for element. It should also check that NurbsAt's point and derivative are unchanged.